The name-binding step records what each name read stands for in a side table keyed by the read's node address, and lowering has to look that table up for every read. That table has to be carried from the binder through to lowering, which also costs a hash lookup per name. It is also lost when a node is copied. I want each read to carry its own binding so that lowering reads it straight off the node. The outcome for each read must stay the same: an unread node still reports that it has no binding.

Today NameBindings is a class wrapping an unordered_map from a VariableExpr pointer to a NameBinding. Record inserts into that map, Of finds the entry or returns nullopt, and size counts the entries. The binder's Walk holds a reference to an output table, so anything that wants a binding has to own a table and pass it along. A copy of a VariableExpr gets a new address, so the copy has no binding. A node lowering creates itself also has none, and it comes out the same as an unread node. I am putting a mutable uint8_t Binding field on VariableExpr instead. It stores the binding kind plus one, so zero keeps meaning "not bound", which covers PIO bodies, match patterns and nodes made during lowering. It has to be mutable because the binder walks const trees. NameBindings becomes a namespace with inline Record and Of that encode and decode that field, so existing callers keep the same function names. The map, the size accessor and the cstddef and unordered_map includes go away.

Everything that held a NameBindings object has to stop doing so. The Walk constructor loses its out parameter, BindProgram probably stops returning a table, and the binder tests read NameBindings::Of directly. The Binding byte must keep holding every enumerator plus one; I should check that the enum stays well under 255. The tests should pin down a few things. A fresh node must report nullopt, and a recorded kind must round-trip. Resolution must also follow a stamped binding: a Parameter-bound "PORTB" must resolve to the local, not to the chip symbol.